When a run writes several output files, they are published one at a time, and each one pays for its own content flush and directory flush before the next name appears. The names therefore come into place well apart from each other. A kill that no handler can catch can land between them and leave only part of a run's outputs on disk. The names should appear within moments of each other, with the slow disk work done before and after. Separately, a single file published on its own should report a failure when its publication has been taken back, rather than claiming success.

Today `OutputFile::State::Publish(group)` links the file with `LinkUnnamed` or `LinkNamed`. If the file has joined a group, it then calls `SyncDirectory`, which fsyncs `dirFd` when `dirSyncable` is set. Only after that does it hand the slot and directory descriptor to a new `PublishGroup::Member`. `LinkUnnamed` also fsyncs the content first. So every output costs a content fsync, a link and a directory fsync, in sequence, before the next output is touched. The gap between the first and last name is the sum of all that disk work, and that gap is where a kill leaves a partial set. The standalone `OutputFile::Publish()` also calls `alone.Commit()` and ignores its result. If `RemovePendingOutput()` took the group away first, it still reports Published.

My plan is to move the expensive work out of the window. I add a public `OutputFile::Flush()` that fsyncs the content, so the caller can flush every output before publishing any of them. The later fsync inside `LinkUnnamed` then has little left to do. I also add `PublishGroup::Sync()`, which walks the members and fsyncs each directory that is syncable. `State::Publish` stops syncing the directory itself and only links. Because `dirFd` is moved into the member, `dirSyncable` has to travel with it. The member struct probably needs that field added in the header. I considered keeping the per-file directory sync and only hoisting the content flush, but the directory fsync is just as slow, so it belongs after the last link. The standalone `Publish()` becomes publish, then `Sync`, then `Commit`. A failed sync or a refused commit now turns the status into Failed, with `operation_canceled` for the commit case.

Adding a member named `Flush` to `OutputFile` breaks the file-local helper `Flush(int fd)`. Inside `OutputFile::State`, unqualified lookup reaches the enclosing class's `Flush()` first and hides the free function. So I rename the helper to `FlushFile` and update its callers: `SyncAndClose`, `SyncDirectory`, `LinkUnnamed` and `PublishReplacing`. The helper keeps treating `invalid_argument` from fsync as success, so FUSE and special files still pass through `Flush()` and `Sync()`. The Windows side needs the same surface. There, `Flush` calls `FlushFileBuffers`, and `Sync` returns nothing because each move already reaches the disk. `OutputDestination` needs a `Flush` that records `OutputNotWritten`. `RunOutputs::Publish` flushes all outputs first, publishes into the group, then calls `created.Sync()` before deciding on commit.

Some edge cases need care. A close failure during linking still publishes the file and joins it to the group, so the rollback can take it back. A `Sync` error now comes back from the group rather than from each publish, and it aborts the run while the group is rolled back by its destructor. `OutputDestination::Flush` returns early when there is no file, which covers standard output and an identical old file that was kept. `Sync` stops at the first directory that fails. The existing note about replaced files whose directory could not be flushed is left as it is.

Tests should pin down several things. Flushing before publish must not change the published content. Several outputs should be linked before any directory fsync happens, which an fsync-counting `Sys()` stub can observe. An fsync failure on a directory should make the group's `Sync` fail and leave no names after rollback. `EINVAL` from fsync should be ignored. The standalone `Publish()` should return Failed when its pending slot has been abandoned before `Commit`.